Converting between QString and Latin-1 std::string is written out by hand in the GUI, for example when copying a recipe to the clipboard and when measuring text width. Each site repeats the data/size casts. Put this conversion in one shared place so the call sites stay short and consistent.

Right now Zwischenablage1Click turns view.shownName() into a std::string with toLatin1().toStdString(). It passes that to view::RecipeClipboardText, then builds the clipboard QString with QString::fromLatin1(text.data(), static_cast<qsizetype>(text.size())). The text-width lambda in widthIn does the same in the same direction but casts the size to int instead. These are the same conversion written two ways, so the casts can drift apart and the call sites are hard to read. I'll add a small header, gui/app/Latin1.h, with fromLatin1(const std::string&) and latin1(const QString&). Both call sites will use it, and the clipboard code becomes one line.

Other places in the GUI probably do the same conversion and still need a look. The behaviour has to stay the same. Passing the explicit size keeps embedded NULs, and characters outside Latin-1 still turn lossy, just as toLatin1 does today. A test should round-trip a string with Latin-1 accented bytes and an empty string through both helpers.